The sample range check, like the rest of the entropy and refocus code, builds its x86 vector paths on a bare `__x86_64__` test and writes GCC target attributes directly. That ties the source to GCC-style compilers on x86-64. A compiler without those extensions, or a target where the x86 paths should be off, cannot build it cleanly. The project should compile on other toolchains, with the scalar fallback still correct. The x86 builds should pick and dispatch the SSE2, AVX2 and AVX-512 paths exactly as they do today.

Right now the sample range file guards its `immintrin.h` include, the SSE2/AVX2/AVX-512 versions of `any_outside`, and the dispatch switch with `#if defined(__x86_64__)`. It marks `any_outside_avx2` and `any_outside_avx512` with raw `__attribute__((target(...)))`. Those attributes are GNU-only. The architecture test also does not ask whether the compiler can actually emit per-function target code. The common portable header already has `LF_TARGET`, which expands to the attribute under `LF_GNU` and to nothing otherwise. So the fix is to include that header and route everything through it. That means `LF_TARGET("avx2")`, `LF_TARGET("avx512f")`, and `LF_X86_PATHS` instead of the `__x86_64__` check.

I prefer one project-wide switch over adding compiler checks in each file. The plane entropy files, their header, and the path availability code are all moving to `LF_X86_PATHS` and `LF_TARGET` together. A file left on `__x86_64__` could compile its vector functions while the header that declares them says they don't exist, or the reverse. I still need to check how `LF_X86_PATHS` is defined in the portable header. It should be false whenever `LF_TARGET` is empty, because on such a compiler an AVX2 body would not get its ISA enabled. Scalar `any_outside_scalar` stays outside the guard. In the non-x86 build, the branch after the switch in `any_outside` must still fall through to it; I need to check that part.

The other hunks take care of everything else: the entropy files, prefetch, bit-scan and CPU detection. This file needs nothing beyond the include and the macro swaps. For tests, on x86 the three vector paths must still agree with the scalar one. That includes NaN samples, which fail both ordered comparisons and count as outside, and a tail shorter than one vector. A build with `LF_X86_PATHS` off should compile and report outside samples correctly through the scalar path alone.